The converter window has no way to reach the kept exchange-rate history, so a history window cannot show past rates or download missing ones. The window's services should carry that history. Opening the history file should wait until something actually asks for it, not happen at application start, so launch stays quick and nothing touches the file unless the user wants history.

The window composition root builds an Objects struct. It holds the core's fetcher, flags, sharing and reporting, plus a location entry that is a lambda returning core.location(), so the location is resolved lazily. That struct fills FXConverterServices, which the application delegate receives. Nothing in it points at a rate history. The core exposes history() as an FXRateHistory reference, and I expect that call opens the backing file, though I still need to check that. Handing core.history() over directly when the struct is built would open the file at start. That is the cost I want to avoid.

Location gets around this with a factory lambda. A history window, though, probably wants a plain FXRateHistory it can call, as the screenshot tool does with MemoryRateHistory. So I'll add a small OnDemandRateHistory in the anonymous namespace that keeps a std::function returning the real history. Its series and download methods forward to that history, and download moves the completion along. The object is a member of Objects, declared before services, and services holds a pointer to it in a new history field, which FXConverterServices needs to gain. Each call goes through core.history(), so the laziness depends on core caching what it opens. That also needs a check. A test should confirm that building the root does not open the history file, and that the first series or download call does.